When the HEIF writer rewrites a file, it patches chunk-offset tables and the last box's size field in place. If some item's data extent overlaps those header or table bytes, the patch silently corrupts the item, or the item's copy clobbers the patch. The writer should refuse such files with a clear error, "item data overlaps box headers or tables", rather than emit damaged output.

Right now two places write straight into FPatches. MendChunkOffsetsIn stores the mended chunk-offset table at Box.DataOffset(), and Write stores a four-byte size at Last.Offset when the last box needs a definite size. Neither looks at whether an item's iloc extent lies over those bytes. A crafted or odd file can point item data into box headers or tables. The structural patch then conflicts with the item data: one of them overwrites the other, and the output no longer matches what either side expects.

I want one funnel, PatchStructure(At, Bytes), that every structural patch goes through. It asks DataIn(0, {At, Bytes.size()}) whether any item data touches the range, and calls Refuse with the message when it does. Only after that does it store the bytes. Putting the check in one helper keeps the two call sites, and any later ones, consistent, so I don't repeat the overlap test at each site. I still need to confirm what DataIn's first argument of 0 means here; probably it is a starting item index or an offset base. I also need to confirm that item-data patches, if any, don't go through this path. A test should build a file with an item extent covering a stco/co64 table, or covering the last box's size field, and expect the refusal. Files without overlap should still round-trip unchanged.